The material catalogue keeps each material's name and density in two separate parallel collections. It also has a separate struct for a material typed into the add dialog. Every caller pairs them up by index: the script session's list, find and label code, and the catalogue's own pick-keeping and removal. This is easy to get wrong and duplicates the idea of "a material" in several shapes. The catalogue should expose its materials as one list of name-and-density entries, and it should offer a direct way to get the selected material. Behaviour must stay unchanged.

Today MaterialCatalogue stores a NameList in m_names and a std::vector<std::int32_t> in m_densities, and it exposes both through Names() and MaterialDensities(). TakeList splits the incoming MaterialList into those two members, and TakeListKeepingPick and RemoveMaterial index both in step. The add dialog returns a NewMaterial holding its own std::string and int32. The script session reads the selected name by indexing Names() with SelectedIndex(), and ListMaterials walks the two collections side by side. The list type already comes from the store as one MaterialList. Keeping it whole is simpler than splitting it.

I want to use the Material and MaterialView types, which the list header will work with, not keep NewMaterial. AskNewMaterial can return std::optional<Material>. AddMaterial can take a MaterialView, so both an owned Material and a script's string_view name plus density pass in without a copy. The script session builds {words[1], density} directly, and the store's Add should take the view too; that still needs a look. I will add SelectedMaterial() returning std::optional<MaterialView>, empty when m_selected is negative. SelectedDensity then becomes a thin wrapper that still returns 0 with nothing selected, and MaterialLabel collapses to one optional check. TakeListKeepingPick keeps its fallback that retries with IniFile::ValueByRules applied to the name.

A view returned by SelectedMaterial points into m_materials, so it must not outlive a reload. Callers should copy the name right away, as MaterialLabel does. Tests should pin down that listing still prints name and density per line in order, that SelectedDensity is 0 with no selection, and that adding a material whose name reads back differently still keeps it picked.